The fuzz harness that feeds arbitrary UTF-16 text to the functions taking outside input does not exercise the routine that picks an order of items whose initials spell a word. Odd inputs such as empty items, items without letters or repeated words could yield an order that skips or repeats an item, or a key that does not match the chosen order. The harness should cover it and check, for every input, that each item appears exactly once and that the key is the items' initials in that order.

Today the harness checks buildAcronym against an independent expectation, then the path helper and the application title. orderThatSpells from the any-order code has only table-driven unit tests. I will split the fuzz text on spaces into items and pass them to orderThatSpells. Splitting on spaces gives the inputs that break things for free: empty strings from runs of spaces, the single empty item from empty text, punctuation-only starts, non-Latin letters and duplicates. I cap the list at kExhaustiveItems, since the comment says every order is weighed for at most twelve items. That keeps each run cheap and aims it at the exhaustive search rather than the fallback.

The property has two parts. First, std::is_permutation of 0..n−1 against spelt.order: it catches a missing, repeated or out-of-range index, and also a wrong length. Second, the key with spaces removed must equal the concatenation of acrosticLetters(item, 1) over the order. I read items with starts.value(i, "?") so that a bad index cannot crash the comparison before the permutation check reports it. The unit test's "spelling" check should use the same is_permutation form instead of sorting a copy and comparing, so both state the property the same way. Its "one letter" and "no items" rows can probably go, since the fuzz property now covers those inputs, though their expected spelling kinds would no longer be pinned.